The dev server's `init` and `demo` commands create their document files with whatever permissions the caller's umask allows. Under a common umask such as 022, the files holding password hashes, and in the demo folder the private keys, end up readable by other users. These files should be readable by their owner only, as serve already ensures.

Right now `Init` and `Demo` call DataStore::Init and CreateDemoData and inherit the process umask. With 022 every new file is world-readable. The comment I plan to put next to `init` says serve already narrows its umask, because its documents hold password hashes. I follow the same approach and call umask(077) at the top of both commands, before anything is written. That covers every file those two paths create, so I don't have to chmod each file or thread a mode through the data store and demo code. I leave `Usage` errors alone, since they return before the umask call and write nothing. Directories also get narrowed, which is fine.

The test should run both commands under an explicit umask 022 to mimic a typical shell. It should then walk each resulting tree recursively and require that no regular file has any group or other bits. It should also check that a reasonable number of files were seen (more than four), so an empty tree can't pass vacuously.